The JPEG test fixture can only build images whose pixels come from the fixed FixtureSample pattern. Tests that need other image content, such as flat colours or edge cases in particular regions, have no way to ask for it. Tests should be able to supply their own per-pixel samples. Existing callers should see no change.

Today MakeJpeg takes only a JpegSpec. It fills a sample buffer by looping over rows, columns and components, calling FixtureSample(x, y, c) for each entry, and then compresses that buffer. The pixel source is hard-wired, so every generated JPEG carries the same pattern. I want a second overload that takes a sample callback with the same (x, y, c) signature, where y counts from the top. The existing MakeJpeg(recipe) then just forwards FixtureSample, so its output stays identical. A std::function type alias is enough. It accepts FixtureSample and lambdas alike, and the cost of the call does not matter in a test helper.

I am not adding a full prebuilt sample buffer as the parameter. That would push the job of matching recipe.width, recipe.height and the component count onto every caller, and mistakes there would be easy to make. With a callback, the loop stays the one place that decides the layout, and the callback is asked only for indices inside the image. The header needs <functional>. A test should check that the single-argument form still matches calling the new form with FixtureSample. It should also check that a constant-valued callback decodes to roughly that value.